Each caller (game startup, test fixtures, the benchmark) assembles the script libraries on its own by constructing LuaLibGame, LuaLibAnim, LuaLibFX and LuaLibSound directly. Module bindings should be gathered in one place, so adding a binding means editing that place rather than every setup site.

Today the graphics script tests include script/ScriptLibraries.h and add a LuaLibGame instance by hand, both in the GraphicsScripts fixture's SetUp and in the GraphicsScriptsWithoutEngine test. Other sites repeat the same four-library sequence. Registration is moving to per-module functions like RegisterCoreBindings, gathered in app/ScriptBindings, so LuaLibGame and the ScriptLibraries header are probably going away. Callers that need only the game library can use MakeGameLibrary(). Callers that need all four can use AddGameLibraries().

This file needs only the game library, so I keep that scope and swap the include and both Add calls to MakeGameLibrary(). I don't switch to AddGameLibraries, because that would silently widen what these tests load. The tests should still pass unchanged. That covers debug text and lines drawn in red, and the engine-less case doing nothing. Their point is that the graphics bindings still register through the game library.